The cube screensaver gives no way to see or control music or other media playing on the machine while it runs. We want the saver to surface media controls, so users can see what is playing and pause or skip without dismissing the screensaver.

Today WinMain builds a Win32DirectoryLister and a Win32SpecialFolders, allocates a CubeScene with nothrow new, builds a shared SettingsShuffleMemory, and hands the list sources plus the scene to CubeSaverApp. Nothing there gives the app any link to system media playback. So media support needs a platform-specific object that the app can talk to, created in WinMain like the other Win32 pieces. I'm putting a MediaControlWindow on the stack next to the lister and special folders and passing its address as a new third constructor argument to CubeSaverApp. That keeps the platform code out of the scene, and a test can inject a fake in its place.

Because media is a stack local declared before app, it probably outlives the app object. I still need to check that teardown destroys app before WinMain returns, so the pointer the app holds never dangles. If scene allocation fails, app stays null, and the existing cleanup and out-of-memory message still handle that path. CubeSaverApp's constructor and any other call sites, tests in particular, will need the extra parameter. The new scene/win32/media_control_window.h header also needs to exist and build. A test should check that the app forwards media commands to whatever control it was given, and that it copes with a null one.